A FITS file written by a camera program often carries its telescope pointing as RA, DEC, RA0, DEC0 and PA cards, either in degrees or as sexagesimal text, but no astrometric solution. Opening such a file, editing its header and saving it again loses those cards, so the pointing is gone from the saved copy. The pointing of a file without an accepted solution should survive open, edit and save unchanged, grey or colour, in its original place and with its comments and any continued strings. A file with an accepted solution should behave as before, and FL should still be written only as FOCALLEN.

The writer decides which passed-on cards to leave out with `writerOwned`, and that list currently contains RA, DEC, RA0, DEC0, FL and PA without any condition. So a kept copy of any of them is always dropped, whether or not the image has a solution. The reading side probably treats the same keywords as part of the astrometry. It reads them into fields such as `RACenter`, `DECCenter`, `ParralacticAngle` and `FocalLength` and keeps no card in `OtherArray`. The writer then writes RA and DEC back only when it has a solution of its own. For a file without one, the pointing simply disappears.

I could keep the cards on the reading side always and let the writer remove duplicates. But when a solution exists, the writer's freshly computed RA would then sit next to a stale camera RA. I could also rewrite the cards from the parsed fields, but that would turn sexagesimal text into degrees and lose the comments. So I rule out both. The better split goes by whether the solution is accepted. Without an accepted solution, the reader keeps the pointing cards exactly as read, in their places among the other cards. With an accepted solution, the reader keeps none of them, because the writer will produce its own. On the writing side, `writerOwned` takes a `solved` flag and owns RA, DEC, RA0, DEC0 and PA only when it is set. `Section` carries that flag. FL stays owned unconditionally, because the writer always emits FOCALLEN from `FocalLength`, and a kept FL would duplicate it under another name.

Acceptance has to mean what `AstrometrySet` means after reading. A header that has every ASTRMET coefficient and the pixel sizes but no ASTROMET is not accepted, so its pointing cards must be kept. Reading the fields must not change: RACenter, DECCenter, the parallactic angle and the focal length are still filled in either way. Only the kept copies in `OtherArray` differ.

Strings that go on in CONTINUE cards are the awkward case. A long RA value like '05:35:&' followed by CONTINUE '17.3' must be kept or dropped as a whole. Keeping the head without its continuation, or the reverse, would leave a stray CONTINUE or a truncated value. When the solution is accepted and nothing else remains, `OtherArray` should be in the same state as for any file with no other cards. Judging by the reset state, that is one blank card.

On the writing side, both `FITSMonoCards` and `FITSColorCards` need the flag passed through. The passed-on run check also calls `writerOwned`, so it must use the same rule. That way a kept multi-card string is judged the same way as a single card.

The reading test should go through `FITScheck` row by row and compare the whole `OtherArray` in order. The rows should cover decimal degrees mixed with an unrelated NOTE card, sexagesimal text, a CONTINUE string, a full solution without ASTROMET, and an accepted solution with and without a long RA. A separate check should confirm the numeric fields are unchanged. The writer test should check that with no solution the kept cards appear just before the following card and that FOCALLEN is present. With a solution, each pointing keyword should appear once and carry the writer's value. An end-to-end check through the menus against astropy would confirm that the cards survive exactly as written.